The random-station hotkey reaches into the main window's first tile column to learn whether the station tiles take clicks. Other window parts do the same with grid columns directly. The tiles' click state should be asked of the station views, which own the tiles, so callers stop depending on the grid column types.

PlayRandomStation returns early when the tiles refuse clicks or the first station grid cannot run. Today it asks form_.NxGraphicColumn1->Enabled() for the first part. That only works because every tile column is enabled or disabled together, and it is the only reason this file includes the grid column-kinds header. The playback controls also loop over all ten NxGraphicColumn members to enable or disable them. The station views already own the tiles, so I want them to answer both questions: one call to accept or refuse clicks, and one to report the state. The report is read from the first column, with a comment saying the first column speaks for all of them.

Here the condition changes to form_.StationViews.TakesTileClicks(), and the column_kinds include goes. The DataGrid1 passed to CanRun stays. The hotkey's behaviour should not change. A test should check that no random station plays while a recording holds the tiles, and that one plays once they take clicks again.